The comment at the top of ComposedFrame::findAreas misdescribes the window's clip. It says the clip lists rectangles the window does not show, which is not accurate. The comment should say what the clip really lists, so readers are not misled about how tiles are chosen.

findAreas clears areas, then intersects window->getClipBounds() with the view's local bounds. It works out which tiles the clip reaches, widening each tile by a unit all round so that a pixel on a tile's edge lands in whichever tile the window counts it in. The opening sentence of the comment says the clip is a list of rectangles the window "does not show". That wording implies they are hidden or occluded. The real point is that the framework does not hand those rectangles out directly, so the code has to approximate them by asking about tiles. I want the comment to give that reason.

This is a wording fix only. I keep the rest of the explanation, the tile widening and the edge-pixel note, as it is, and the code does not change. No test needs adding because behaviour stays the same. I will only reflow the wrapped lines so the comment still reads cleanly.